The width sweep test that installs a page holding every width class only covers the ideograph block. It never installs a custom page over the combining marks, where U+0300 lives. The library's measuring code decides whether the single-column flag is set by asking for U+0300's width, so a program that redefines that block could make the fast path disagree with KVwchar_wcwidth without any test noticing. I want the sweep to install an all-classes page over the combining-mark block as well, so that U+0300 becomes one column. Each code point there, and three-byte text in general, should still measure the same as KVwchar_wcwidth and the sum of its clusters.

Today InstalledPageWithEveryClass builds one page inline, where byte i packs classes 2i mod 16 and 2i+1 mod 16. It installs that page at Ideograph_Block, checks that Block_First + 15 measures 15, and then compares each code point alone against wcwidth before running the three-byte cluster sweep. The measuring code is moving toward seeding classes 0 to 4 from a single question about the combining mark at 0x0300, which it treats as class 0 in every table we build. An installed page can break that assumption, and no test puts one there.

I'll pull the page construction out into a helper that takes a shift, giving each byte the classes (2i + shift) mod 16 and the next one. With shift 0 the ideograph page stays as it is. With shift 1, U+0300 (an even code point, so the low nibble of its byte) gets class 1, and the assert that KVwchar_wcwidth(0x0300) is 1 pins down that the mark is no longer zero-width. I get the marks block from 0x0300 >> KVWC_BLOCK_SHIFT and sweep from its first code point to the one before the next block. I compare singles there, then compare the ideograph block again and rerun the cluster sweep with both pages installed. That way any seeding that relies on U+0300 being a real combining mark shows up as a mismatch.

Nesting the two PageInstalled guards keeps the ideograph page active while the marks page is in place, and both come off in reverse order. The test is renamed to InstalledPagesWithEveryClass to match.